An indexing run can leave the catalog files half old and half new. If one of them cannot be written, the others are replaced anyway. The catalog should also stay correct with awkward input. File names that Windows-1252 cannot hold collapse into the same "?" line. A backslash in a name looks like a path separator. A CR or LF inside a tag splits a track line and shifts every later index number. A native path typed into "Pfade.txt" is not turned into a catalog path. An unreadable "Pfade.txt" is not reported. The wanted outcome: files are replaced all together or not at all, with permissions kept, and each of these cases is handled correctly.

Today `RunIndexingSteps` first writes "Pfade.txt" from the paths exactly as given. It then builds the lists and writes "Index.txt", "Baum.txt" and the RTF files one after another, each through the `written` lambda. A failure is recorded and the run moves on. The existing test `FileThatCannotBeWrittenIsReportedAndKept` even pins this down: the blocked file stays old while the others are new. So the old "Index.txt" sits next to a new "Baum.txt", and index numbers stop matching between files. Whoever reads them together gets nonsense.

I want every file written to a temporary first. The old files get replaced only once every temporary is complete. A file set writer can stage each file's bytes. If any stage fails, nothing is committed and all temporaries are removed. If the commit itself fails for one name, the names already moved must be put back. The test should block each of the five names in turn with a non-empty folder, because that stops root as well. It should check that exactly that one name is reported and every other file keeps its old bytes. It should also check that the folder only holds the known names and nothing else. The catalog in memory still becomes the new one, whole. Replacing by rename creates a fresh inode, so the writer has to carry over the old file's mode. A test with 0640 on "Index.txt" pins that down. The program-level test also needs a write that fails partway, such as a small `ulimit -f`. It should show that a short temporary never replaces anything.

Names are the second problem. Non-ASCII names currently go through `Utf8ToCp1252`. Anything outside the code page becomes "?", so two Japanese file names map to the same track line and one tag is lost. A stray Latin-1 byte is copied through raw, and a backslash is kept as is. I'll replace `IsAscii` with a plain-name check and spell everything else inside angle brackets. A code point is written as hex, like "<3A9>", and an invalid byte as "<%E4>". A backslash becomes "<5C>", and "<" itself becomes "<3C>" so the spelling stays unambiguous. The mapper must read these spellings back so each line resolves to its own file. The test walks every track line, maps it to native, and checks that the tag shown is the one that file carries. The folder line must use the same spelling.

Tag fields are copied raw into the line. I'll append them through a helper that turns bytes below 32 into blanks while a NUL still ends the field. Reading "Index.txt" back line by line must then give exactly one line per track.

Entries in "Pfade.txt" are taken as written. A hand-written "/home/…/Nat/" never matches the catalog's "d:\…" form. Before building, I'll convert each entry to catalog form through the mapper, in either UTF-8 or Windows-1252 text, lower-cased like a typed folder and with its indentation kept. Entries that are already catalog paths, relative ones and empty ones stay unchanged. The written "Pfade.txt" then holds the converted form. It also becomes one of the staged files, so it too is replaced all or nothing.

`ReadSearchPathFile` returns a vector, so an unreadable file probably looks like an empty list. An empty list would then wipe the catalog. I'll make it report an error code and fill an out-parameter. `RunIndexingFromFile` then stops with `UnreadFile` set and touches nothing on disk or in memory. A missing file still counts as an empty list. The in-process comparison test in the program tests has to adopt the new signature.